Every place that waits on a background result repeats the same boilerplate. It wraps the future, calls result() inside try/catch, and turns the exception into text. The copies have drifted. Some catch only std::exception, some swallow everything, and the wording differs. The autosave store path should handle success and failure the same way as the rest of the app, so that error reporting stays consistent and the callbacks stay readable.

In SongAutosave::store, the future is attached twice with whenFinished. The first continuation, owned by the songs repository provider, invalidates the library and song providers using done.result().id. It swallows any exception with catch (...) because the screen reports failures itself. The second continuation is attached only if the screen is not closed at the time of the store. It pulls the outcome and calls storeFinished, or turns std::exception and unknown exceptions into strings for storeFailedWith. That unwrapping is exactly what a shared helper in ui/common/on_finished.h should do once. I want to call onFinished with a success callback that receives the unwrapped StoreOutcome and a failure callback that receives a QString.

The provider-owned continuation keeps its context object and gets an explicit no-op failure handler, with the comment kept, so the double report is still avoided. The screen continuation maps the error straight into storeFailedWith. I assume the helper produces the "unknown error" text for non-std exceptions, or its own equivalent, so the message text may change slightly. That needs a look. The same conversion is happening in the playlist picker, unsaved songs and song detail screens, and they should use the helper too. A test should check three things: that a throwing store reaches storeFailedWith with the exception's message, that invalidation still runs after the screen is closed, and that a failure there produces no second report.